Two of the factor forms used by the sparse triangular solve each carry an identical copy of the extended-precision vector handling. These are the split factor with extended vector values and the unsplit extended factor. Each holds its own z pointer, its own Z and SetZ accessors and its own single-part Sum. The duplication invites drift: a fix to how extended vector values are read, written or summed could land in one form and not the other. I want that shared behaviour defined once and reused by both forms. The solver's results must stay exactly the same.

Today `SplitFactorExtendedVector` and `ExtendedFactor` are separate structs that `Substitute` consumes generically. Each has the same members: a `Real* z`, `Z(i)` returning `z[i]`, `SetZ(i, v)` storing and returning true, and a nested `Sum` with one `Real main` whose `Total()` returns it. The only real differences are where the matrix values come from. The split one combines `hi[i]` and `lo[i]` into a `Real`, and the extended one reads `values[i]`. Their `Add` bodies are slightly different too. So the duplicated part is the vector side, and that is what I want to share.

I'll pull the vector side into a base struct, `ExtendedVector`, holding `z`, `Z`, `SetZ` and `Sum`, and have both factor forms inherit from it. Each form keeps only its own value pointers, `operator[]` and `Add`. `Add` refers to `Sum` and `z`, which it gets through the base. That works because the base is a non-dependent, complete type, so name lookup finds them. I could make the vector side a template parameter or a member object instead. Plain inheritance keeps the structs as aggregates with no constructors and leaves `Substitute`'s duck-typed interface untouched, so `Substitute` needs no change.

The catch with inheritance is aggregate initialization. With a base class, the base subobject is initialized first, so brace-init order changes. The two call sites in `SparseFactor::Solve` must become `ExtendedFactor{{m_zExtended.data()}, m_reals.data()}` and `SplitFactorExtendedVector{{m_zExtended.data()}, m_high.data(), m_low.data()}`. This needs C++17 aggregates with bases, which I should confirm the build uses. If I left the old order, the pointers would probably fail to convert or compile rather than silently misbind, since the types differ. Still, I'll check each one. I should also search for other places these two structs are built, in case another construction site exists elsewhere in the file.

Nothing in the arithmetic changes. `SetZ` still always returns true for the extended forms, so the retry path after a failing `SplitFactor` substitution behaves as before. `SplitFactor` itself is untouched. A test should solve a system on both paths and compare results bit-for-bit against the current behaviour. One path is the unsplit path, where `m_split` is false. The other is the split path with a right-hand side large enough that `SplitFactor` substitution fails and the extended-vector retry runs.